Keys on the numeric keypad are mistranslated when Num Lock is on. Pressing the pad's 1 should give a key-down whose characters, and characters ignoring modifiers, are both "1", with the numeric-pad flag set. Today the pad's unlocked meaning (End) probably leaks into the modifier-free character. With Num Lock on, holding Shift and pressing the pad's middle key should still give "5" with both Shift and the numeric-pad flag. Today that key reports no text, so applications cannot see a digit at all. Apps reading keypad digits need the digit in every case.

The translation currently takes the event's characters from the native text and probably takes charactersIgnoringModifiers from baseKeysym. For a pad key with Num Lock on, baseKeysym is the pad's navigation keysym, kKeypadEnd for the 1 key, so the modifier-free character likely comes out as a function-key value instead of '1'. With Shift held under Num Lock, the platform turns the digits back into navigation keysyms. The middle key arrives as kKeypadBegin with empty text, so the existing path likely yields no characters.

The native event needs to tell us Num Lock was on. I expect to carry that as a numLock field alongside keypad. The platform backends that fill in the event will need to set it, and I still need to check each one. When keypad and numLock are both true, I want to map the pad's navigation keysyms back to the digit on that key. That means End to 1 and Begin to 5, and likewise for the rest of the pad. The digit then feeds both the characters and charactersIgnoringModifiers. Keying this off the keysym stays independent of hardware keycodes, which vary by platform. A keycode table is the other option the code suggests, but it seems more fragile than the keypad flag plus the keysym.

Several edge cases need care. With Num Lock off, navigation keys must stay function keys, so the numLock check matters. Pad keys such as Enter, already covered by the existing enter step, must not change. The decimal key and its Delete counterpart probably need the same treatment as the digits. Shift must still show in the flags, so the Shift+middle-key event should carry both the numeric-pad bit and the Shift bit.

The test should pin down both cases. The pad's 1 under Num Lock should yield flags 0x20 with "1" and '1'. Then, after a Shift flags-changed step so the tracked modifier state matches, Shift plus the middle key should yield flags 0x24 with "5" and '5'.